The PIE inventory document is read by real XML parsers, but the display name and firmware version that are copied into it from the command line pass through almost unchanged. Only the five markup characters are escaped. Ill-formed UTF-8, control bytes, or U+FFFE/U+FFFF in either text produce a document that a conforming parser refuses. Tabs and line breaks come back from the parser as plain spaces. The document should always parse, whatever bytes were given. Any text that was valid XML should read back exactly, and anything XML 1.0 cannot hold should appear as U+FFFD.

Today `xml_escaped` walks the text one `char` at a time. It replaces `&`, `<`, `>`, `"` and `'` with their entities and appends every other byte as it is. That prevents the text from closing an attribute or opening markup, which is all its comment promises. It does nothing about encoding. The document declares UTF-8, so a stray continuation byte, an overlong form, an encoded surrogate, or a sequence cut short at the end of the string makes libxml2 or any other conforming parser reject the whole file. The same happens with a control byte below 0x20, and with U+FFFE or U+FFFF, because none of these is an XML 1.0 character. Tab, line feed and carriage return are legal characters, but attribute-value normalization turns them into spaces, so they do not read back as given.

I want a real UTF-8 decode step that reports either a whole well-formed sequence with its code point, or the maximal ill-formed subpart. Each subpart becomes one U+FFFD, which is the usual replacement practice and keeps the output stable. The lead byte fixes the count of trailing bytes. The allowed range of the first trailing byte removes the remaining bad cases: 0xE0 needs 0xA0 or more (no overlongs), 0xED allows at most 0x9F (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F (nothing past U+10FFFF). Leads 0x80–0xC1 and 0xF5 and above are invalid alone. The terminating NUL falls outside every trailing range, so a sequence truncated at the end stops cleanly without reading past the string. I prefer this to `mbrtowc` or iconv because the output must not depend on the process locale. The fuzzer can still use glibc's iconv as an independent reference.

For the output, I considered dropping bad bytes or emitting numeric references for control characters. But `&#1;` is just as illegal in XML 1.0 as a literal 0x01, and dropping bytes silently hides that anything happened. So control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and every ill-formed subpart each become U+FFFD. Tab, line feed and carriage return are written as `&#9;`, `&#10;` and `&#13;` so they survive normalization. I put the entity table in a small helper keyed by code point. An invalid step carries code point 0, which maps to no entity, so the validity check still catches it. Valid characters, including DEL and the C1 range, which XML 1.0 does allow, are copied through as their original bytes. I am renaming the function to `xml_attribute_text`, since it is no longer just escaping.

Separately, `SimSettings` now lives in the report side as `report::SimSettings`, in `report/sim_settings.h`. This file sits in `report`, so `write_pie`, `write_device_report`, `report_list` and `report_fwupdate` take plain `SimSettings`. The header has to match. The baseline writer, the benchmark, the command-line app (with a using-declaration) and the unit tests need their qualifications updated, including `DEFAULT_DISPLAY_NAME`. Anything else that still includes `app/sim_settings.h` probably needs a look.

The existing unit test text `"A&B <\"C\"> 'D' \xc3\xa9"` must still come out unchanged, because the multibyte é is valid and has to pass through byte for byte.

The fuzzer should stop hand-parsing quotes and instead parse every PIE document with libxml2. Update documents first need their fixed "< / Message>" texts mended. The fuzzer then checks that each display name and version that was already valid XML text comes back whole. Unit tests should cover truncated sequences, overlongs such as C0 AF and E0 80 AF, encoded surrogates, F4 90, lone continuation bytes, U+FFFE, and a tab or newline reading back intact.